Reading a typed header from a received message currently changes what the message sends. The typed getter parses the header and keeps it, and encoding then writes that parsed form in place of the received text. Just inspecting a Contact list, a Content-Type such as "Application/SDP" or an odd Allow list can therefore change the bytes on the wire. The getter also needs a non-const message. Code that only looks should be able to read typed headers from a const message, keep the parse for later reads, and leave the encoded output exactly as received.

Today `get<H>(i)` is the only typed access. It is non-const. It parses the raw element on first use and stores the result through `replaceParsedHeader`. `encode` then writes `raw.header->encode()` for every chain entry whose `header` is set, both in the comma-joined path and in the one-line-per-header path. So a header that was only read comes out rebuilt from its fields. A lowercase "application/sdp", a "To: <sip:b@h>" for a bare URI, or a collapsed Allow list differs from what arrived. Our own benchmark has to take a mutable `SipMsg&` just to walk the headers.

I want a const reading path, `read<H>(index)`, built on a const `readHeader`. Dropping the parse after every read would make each read parse again, and I want the first parse kept, so that two reads of To return the same object. Instead I make `SipRawHeader::header` mutable and add a `writeParsed` flag. Encoding writes the parsed form only when the flag is set and a header exists. Headers set by the caller through `makeRawHeader` get the flag. So do headers handed out by `get`, because the caller may change them. A header that was only read keeps its received text. The tradeoff is that `get` still marks a header for rewriting even when nothing changes, and the test should say that on purpose.

Edge cases: an index past the chain must give an empty header without adding an entry. A negative index must reach the last element, as with `Contact` at -1. If the stored header does not cast to `H`, `read` falls back to building `H` from the raw value. While I am in the struct, I drop the lower-cased `headerName` copy. I also make `headerTypeFromName` ignore case, so `addRawHeaders` passes the received name straight through. The header-type test then expects "Via", "CALL-ID" and "V" to resolve, and "Vias" and "" to stay unknown. The benchmark's `readTyped` switches to `read` on a const message.

The test should decode the same text twice, read every class on one copy, and compare the encodings. It should check a few typed values through the const reference and that a read past the Route chain leaves the count at zero. It should also check that after `get<SipTo>()` and a Content-Type change, those two headers are written from their fields while the untouched Via line stays as before.